Filling the diff panes on worker threads can measure text on those threads. That leaves font engines tied to threads that then end. Filling a document should put its rows in without laying any of them out, so that running it off the GUI thread stays sound.

Today set_texts blocks signals on each fresh document and its layout, then fills it on a worker thread with a lambda that builds a QTextCursor and calls insertText. That cursor works outside an edit block, so after the insertion it works out its x position. That lays out the row it sits in, and laying out measures text. Measuring creates font engines, which belong to the thread that made them and go away with it. Blocking signals does not stop this. I'll wrap the insertion in beginEditBlock/endEditBlock so the cursor skips that step.

I'm moving the fill into a free function, fill_rows, declared in the header with its contract: it lays out no row and may run on any thread while nothing else uses the document. The lambda in set_texts then just calls it. A test should fill a QTextDocument that has a QPlainTextDocumentLayout with three lines. It should check that blockCount is 3 and that every block's layout reports zero lines.